When kolvar-lote is given a path that exists but is not a terminal device, such as a regular file, a folder or a pipe, it still hands that path to Kolvar. The library then writes, or tries to write, its frames into it, which can corrupt a user's file. Such paths should be reported with their own verdict and never run, while the other ports run normally and the batch counts as failed.

Right now the loop in main that resolves each name with realpath only checks for repeated ports. Every other name is passed to Kolvar, so a mistyped argument that points at a spreadsheet gets protocol frames written into it. I want a check before launch: if stat succeeds and the mode is not a character device, the path is not a terminal. A path that stat cannot find still goes to Kolvar, because Kolvar's own error line is the better record of that failure. I am not checking with isatty, since that would mean opening the path. I am also not rejecting missing paths, because that would hide Kolvar's diagnosis.

Handling should follow the repeated-port path, which already fills p.console, writes it to the per-port file, sets terminou and calls Conclui with -1. So I add a naoTerminal flag to Porta and a "NAO E TERMINAL" verdict, checked in Conclui right after repetida. Tabela should print "-" for the seconds column. ErroDeExecucao has to count the new verdict so the exit status is 1. The test should check that the regular file's contents are unchanged, the JSON verdict and null status, that a simulated device next to it still reaches COMPATIVEL 3DES, and that the message appears in the port's console file.